The folder tree view works out which folder a tree item stands for in several places: when it refreshes and restores the expanded and chosen folders, when it looks an item up by path, when it lists the folders to watch, and when the selection changes. Each place repeats the same item-to-node-to-folder steps by hand, and one of them skips the check for an item with no node. I want that question answered one way everywhere, so the call sites read simply and none can forget the null case. What users see should not change.

Today every spot in the tree view that needs a folder takes two steps. It calls `NodeOf` on the item to get the `FolderNode` from the item's data, then, if that is non-null, asks `doc_.folders().ForNode` for the `CDirectory`. `Refresh` does this while collecting expanded paths, `ItemOfFolder` and `FoldersToWatch` do it while iterating all items, and `OnSelectionChanged` does it with an if-with-initialiser. The odd one out is the branch in `Refresh` that restores the chosen item: it writes `ForNode(*NodeOf(item))` and dereferences the node with no check.

The cause is plain repetition. Nothing else about a tree item is asked for in these places, so a private member next to `NodeOf`, declared in the header with the same "null for none" comment, is the natural home. I call it `FolderOf`. I considered only hoisting a local lambda in `Refresh`, but the pattern crosses four methods, so a member is the right size. It returns `CDirectory*` rather than a const pointer because `SetCurrentFolder` receives its result in two places, and `ForNode` probably hands back a non-const pointer already. I keep `NodeOf` as it is, since `FolderOf` builds on it.

Edge cases. In `Refresh`, the item found for the previously chosen path comes from `ItemOfFolder`, which only matches items whose folder is non-null, so that item almost certainly has a node, and the unguarded dereference probably never fired. Routing it through `FolderOf` makes that branch guard against a missing node as well. In `OnSelectionChanged`, the old form left `chosen` untouched when the node was null. The new form assigns null. `chosen` is probably initialised to null just above, and that still needs a look before I rely on the two being the same. The leaf-and-has-parent condition in front of the lookup stays exactly as it is.

Nothing outside this class calls the new helper, so only the header declaration changes with it. Separately, the colour and font dialog tests repeat the same nested modal dance to pick a list font: open the dialog, click the list-font button, set the font in the chooser, accept, and press OK. I fold that into a small test helper that takes the frame and the font. Each test then builds its font and calls the helper.

Since behaviour is meant to be unchanged, the existing tree view tests are what matter. Refreshing must keep expanded folders expanded and the same folder chosen. Looking an item up by path must still find it. The watch list must cover every folder item. Choosing a leaf forum must still set the document's current folder, and choosing a non-leaf must still clear it. The font tests should still pass unchanged in meaning after the helper takes over their set-up.